Today, Python calls such as new_session, fork_session or set_session_mode are queued behind whatever the background task is doing. While a prompt turn runs, they wait until it ends. These requests should be written to the agent at the moment the Python caller invokes them, so they never block behind a running turn. They should still return an awaitable that completes with the agent's answer.

The bridge has only one way to produce a future today: spawn_awaitable. It runs a coroutine body on a native task, so every request travels through the runtime and, inside the core, through the command channel and the inner mutex. That is why a session request waits behind a prompt. The core is gaining start_* forms that write the request from the calling thread and report the outcome through a Done callback. I need a bridge entry point that fits this shape. It captures the loop, makes a BridgeOp on a fresh strand, and creates the future with start_bridge. It then calls `start` at once, with the GIL held, passing it a callable that delivers either the value or the error. I keep this separate from spawn_awaitable because there is no body to spawn here.

The callback may run on the thread that reads the agent's answer, or immediately in the caller's thread if the connection is missing. Because of that, it must only hand work to deliver or deliver_error, and it must never wait. I drop the local op before calling start, so the callback holds the only remaining reference. If the runtime is unavailable, the function sets the panic exception and returns null. The Python wrappers for new_session, fork_session and the other affected calls need to switch to this entry point. Tests should check two things. First, a set_session_mode or new_session issued during a running prompt resolves before that prompt does. Second, an immediate "not connected" failure still rejects the future rather than raising synchronously.